The automatic regulation can only set a terrestrial headend's output as a single level, so the cable tilt of the riser has to be made up downstream. A programmable headend sets each channel filter on its own, so the regulation should also be able to tilt the headend's output across the terrestrial bands, within a bounded range, and pre-compensate the riser at the source.

Today RegulationSettings returns every adjustable control from 0 to 100 % and, for each terrestrial headend, one output level from kTerrestrialRange dB below its maximum output up to that maximum. Nothing lets 47 MHz sit lower than 862 MHz. I will give each headend a second setting, marked by a tilt flag on RegulationSetting, with a range of 0 to a new limit, kTerrestrialTiltRange of 15 dB. The level is defined at 862 MHz and the tilt is how far 47 MHz lies below it, with the bands in between set in proportion to frequency. I am not folding the slope into the level setting, because the two are chosen one by one. So moving the level has to keep the tilt, and moving the tilt has to keep the 862 MHz level.

The header comment on RegulationSettings needs to mention the tilt range. Get and Set must be able to work the tilt back out of NivelTerr. A test should pin the tilt range to 0 and kTerrestrialTiltRange. With the level at 100 and the tilt at 8.15, it should expect 91.85 at 47 MHz and proportional values at 175 and 470 MHz. It should also check that moving the level to 104 keeps the tilt at 8.15.